FTBLMassSpectrometryMetabolite declares its own default constructor, copy constructor, copy assignment and destructor, then defines each one as "= default" out of line. This is boilerplate with no behaviour of its own. The class should keep exactly the same semantics with less noise.

Today the header declares four special members: the default constructor, the copy constructor, copy assignment and the destructor. The source file then defines every one of them as defaulted, so none does anything the compiler wouldn't. Declaring the copy operations and destructor by hand also stops the implicit move constructor and move assignment from being generated. Copies of the _massSpectrometryFractions member and the other fields happen where moves would do. I plan to drop the copy constructor, copy assignment and destructor entirely and let the compiler provide them, along with the moves. I'll default the no-argument constructor in the header. It has to stay declared because the user-provided constructor taking StringMatrix would otherwise suppress it.

The other option is to keep the out-of-line defaults, for example so the header doesn't need complete member types. The header probably already needs those types, since it returns _massSpectrometryFractions by reference. So I see no reason to keep them. This is probably still worth checking for FTBLEntryFrame and the member types. The StringMatrix constructor and checkSyntax stay as they are. A test should pin down that the class stays default-constructible, copyable and assignable, and that a copy preserves massSpectrometryFractions().